The font-resource reader that walks the MZ stub and NE resource table of Windows .FON files is full of bare numbers: offsets such as 0x3C, 0x24 and 0x26, magics such as 0x5A4D and 0x454E, record sizes of 8 and 12, and type IDs 0x8007 and 0x8008. The FON writer and the PE parser carry their own copies of the same numbers. Nothing is broken today, but the reader is hard to check against the format and can drift from the writer. I want these layouts spelled out by name, shared across the project, with parsing behaviour exactly as it is now.

Today `ne_resources` checks for the MZ signature at offset 0 with a minimum size of 64. It reads the NE header offset from 0x3C and checks for the NE signature over a 64-byte header. It then takes the resource table offset from ne+0x24 and the resident-name offset from ne+0x26. The walk reads an alignment shift at the start of the table, skips 2 bytes, and loops over 8-byte type records (ID at +0, count at +2). Each type record is followed by 12-byte name-info records (offset at +0, length at +2, both shifted). The font type IDs are also file-local constants 0x8008 and 0x8007. Every one of these is a raw literal. The FON writer elsewhere in the project builds the same structures with its own literals, so the reader and writer agree only by coincidence of typing.

The project is gaining shared format headers for MZ, NE and PE, and the writer and PE parser are moving onto them. I'll include the MZ and NE headers here too. I'll express each offset as "record base plus named field": `NE_SIGNATURE`, `NE_RESOURCE_TABLE`, `NE_RESIDENT_NAMES`, `NE_RSRC_SHIFT`, `NE_RTYPE_ID`, `NE_RTYPE_COUNT`, `NE_RINFO_OFFSET` and `NE_RINFO_LENGTH`, with `NE_RTYPE_SIZE` and `NE_RINFO_SIZE` as strides. Where the old code used an implicit zero (the signature and shift reads, the type ID and offset reads), I'll still add the named field, so each read says what it is reading. The skip past the shift word becomes the offset of the type array, `NE_RSRC_TYPES`. `rt_font` and `rt_fontdir` stay as local names but take their values from `NE_RT_FONT` and `NE_RT_FONTDIR`. That keeps the rest of the file untouched. I could have defined the names locally in this file, but that would just make a third copy alongside the writer's.

This has to be a pure rename. So each header value must equal the literal it replaces: `MZ_STUB_SIZE` 64, `MZ_NEW_HEADER` 0x3C, `NE_HEADER_SIZE` 64, `NE_RSRC_TYPES` 2, the zero-valued fields 0, the record sizes 8 and 12, and the type IDs 0x8008 and 0x8007. I still need to read the headers to confirm this rather than assume it. The "pos + 2 > end" guard before reading a type ID checks that the terminating zero word fits, so it can stay literal. The `shift > 16` limit, the `max_resources` checks and the end-of-table rule using `rnames > rtab` don't change. All error strings stay as they are.

Beyond this file, the writer's DOS stub and NE header now use the same names. I should check that it still emits the same bytes, especially the 0x40 segment-table offset now written as `NE_HEADER_SIZE`. The PE side moves to the PE header in parallel and doesn't touch this reader.

For tests, the existing FON loading tests should pass unchanged. A writer-to-reader round trip is the strongest check, since both sides now share the definitions. It should confirm the resource count and each resource's offset and length for a file with several fonts and a nonzero shift. I would also keep the rejection cases: a file shorter than the stub, a missing NE signature, a resource table running past the resident names, and a resource past the end of the file. Those pin down that the bounds did not move.